When the save location for texts points at a folder that no longer exists, or the system has no Downloads folder, the folder offered should fall back to the user's home. The save dialog should open somewhere real rather than at a missing path.

Today the save location is probably passed along as stored, whether that is the chosen folder or Downloads, even when the folder has gone from disk. The bridge test expected that a vanished chosen folder simply stops counting as Downloads, and it never checked where the dialog actually lands. I want a pure helper in velmora::workspace, presentFolder(folder, exists, home), that takes the existence flag as an argument. Keeping it pure lets a unit test run it without touching the filesystem. The caller does the QFileInfo check.

The edge cases are an existing folder, which comes back with any trailing separator dropped. A missing folder, a missing Downloads folder and an empty string all map to the home path, also without its trailing separator. The bridge's getSaveLocation test needs a rework to match. It should point HOME at a temporary directory, with and without a Downloads folder, and expect downloads, home or the stored folder accordingly.